Saving an estimate stores part line amounts and the parts total with more than two decimals. A brake-pad line at 12.345 × 3 is stored as 37.035, and the parts total as 34.535. Sales and purchase documents are moving to whole-cent amounts, so estimates would disagree with them and with what a customer can actually be charged. Each line amount and the totals on an estimate should be whole cents. Unit prices and quantities should still be kept exactly as entered.

Today `Estimates::save` writes one `Quotations` row per line. Every row carries the header, and part rows also carry the totals in `PJ_je` and `WX_je`. The line amount `zje` is the price times the quantity at the money type's four-decimal precision, and the parts total is the sum of those. So 12.345 × 3 keeps its third decimal as 37.035, and adding the −2.5 filter line gives 34.535. The labour line, 35 × 1.5 = 52.5, happens to be whole cents already, which hides the problem there.

I want each line's amount rounded once, from the exact product, to the cent, with ties going to the even cent. The totals are then sums of those cent amounts, so what is stored per row adds up to the stored total. I could instead leave lines at four decimals and round only the total. I reject that: `zje` would still hold 37.035, and the rows would not sum to the total the customer sees. I also don't want to round the product to four decimals first and then to cents, because double rounding can land on the wrong cent. The line-amount rule in the money type should be shared with sales and purchases, so estimates follow the same arithmetic.

The edge case here is the tie. 37.035 is exactly half a cent, and the even neighbour is 37.04, so `partsTotal` becomes 34.54. The negative line, −2.5, is unaffected. The labour total stays 52.5, and labour rows keep `PJ_je` and `WX_je` empty. The stored `dj`, 12.345, and `sl`, 3, must stay as entered. The test should pin `partsTotal` and `labourTotal` on the save result, plus every stored row with its `zje` and the per-row totals. Reports that sum `zje` from estimates probably need a look too.